When several threads open and close the same UDP link at the same moment, the link's socket and threads can be set up and torn down at once. Calls may then fail, or the link may be left broken. Concurrent ciOpen and ciClose on one handle should all succeed, and the link should still exchange data afterwards.

Right now TUDPClientInterface::Open calls the base TCommunicationInterface::Open, connects socket_, and sleeps briefly. Close just closes socket_. Neither takes the link's lock. So two threads sharing a handle can run Connect and Close against the same socket at the same time, and the base class's setup of its threads can overlap a teardown. The fix I want is to hold a TAnnouncingLockScope on the interface for the whole of Open and Close. That serialises them against each other and probably against the other locked operations on the link. Guarding only the socket calls would leave the base Open's thread setup racing a Close. Whether the base class or other interface types need the same treatment still needs a look, as does whether the lock is reentrant if anything Open calls also takes it.

The test starts four threads on one link, alternating ciOpen and ciClose, each looping 100 rounds and counting any nonzero return. It expects zero failures. Then it checks that a final ciOpen succeeds, that an Exchange comes back clean, and that ciRelease works. Together these prove the link survives the churn.